When a payment or journal voucher has more than one line, the amount in words printed on each line should describe the voucher's total, not that line's own amount. Today multi-line vouchers can show different or wrong words from line to line. That makes a printed voucher contradict its own total and confuses whoever signs it. A voucher such as PV005, which pays 1,684.56 in three lines, should read "Ringgit Malaysia …" for 1,684.56 on every row. The same holds for a journal voucher that mixes debit and credit lines.

The existing coverage in the RangesKindsAndWords test only checks vouchers whose words come from a single 500 amount. With one line per voucher, the line amount and the voucher total are the same, so nothing there tells "words of the line" apart from "words of the total". BuildVoucherData probably builds the words column from each gltran2 row's own credit or debit, or from whatever amount the joined row happens to carry. If so, a multi-line voucher prints a different phrase on each row. The fix belongs in that query, and I still need to look at it. The words should come from the gltran header amount for the voucher (1684.56 for PV005, 570.75 for JV002), not from any per-line figure.

I am adding a small threeLineVouchers helper so the data is set up the same way each time. PV005 is a payment with three credit lines, 1200.00, 385.06 and 99.50, that sum to the header. JV002 is a journal with one 570.75 debit line and two credit lines, 420.75 and 150.00. The debit line needs a direct insert because the line helper only writes credit. The journal case matters because if the query summed credits and debits together, the mix would give a different answer from the total.

The test should check that each voucher yields exactly three rows and that every row carries the voucher number followed by the words for the header total. It uses the same Case table and loop as the existing ranges, closing the query after each run. The words are built with AmountInWords so the test does not depend on how cents are spelled out. The later receipt check that runs after these cases must keep passing unchanged.